The tunnel's geometry rules, meaning how far its length changes with size in meters or feet and how a bend moves its ends, are written out separately in the shape code and in the passage code. Both must follow one shared definition so they cannot disagree.

This header declares TunnelExtension, which gives the size in meters or three times the size in feet, limited to ±250. TunnelPoints in the passage code does not call it. It repeats the same rule inline: 250 from a size of 75 upward, −250 from −75 downward, otherwise 3 * size. It also carries its own bend-shift lambda, which moves an end by (360 − bend)/10 when the bend is 300 or more, and by bend/10 when the bend is above zero. If either copy changes, the drawn tunnel and its passage points drift apart. I will move the extension rule, together with a bend-shift helper that returns a dx/dy pair, into a small tunnel-shape header. Both users can include it without the passage code depending on the shape-table header.

This header drops its declaration and includes the new one, so existing callers of TunnelExtension still compile. I still need to check where the function is defined and move that definition along with it. Tests should cover feet sizes at ±74, ±75 and beyond, meter sizes, and bends of 0, 10, 299, 300 and 350 with both signs, and confirm the passage points come out the same as before.